The trace log parser reports failures as bare strings, so a trace-parse failure can't be told apart from any other text by its type. I want it to have its own comparable error type, with every message staying word for word the same.

Today `parse_trace`, `parse_value_depth`, `parse_args` and the event-head reader return `std::expected<..., std::string>`. This eval test file streams `events.error()` from `trace_of`, and `parsed.error()` from `t::Temporal::parse`, straight into gtest failure messages. Once the trace error becomes a small struct that holds a `message` and defaulted equality, those lines stop compiling, because the struct has no `operator<<`. I could add a stream operator to the new type. But the fuzz target, `replay_log` and the logged-value tests all read `.message` explicitly, so I do the same here for consistency.

`Temporal::parse` also needs `.message` now. Its error type probably comes from, or mirrors, the log-parse error, and I still need to check which. The text, including the "line N: message" prefix, must not change. The existing exact-message assertions pin that down.